In the plan editor, a long plan (for example one with dozens of added rows) and a long device list scroll as a whole. The column titles are the grid's first row, so they scroll out of sight along with the data, and the user loses track of which column is which. The titles should stay fixed above the data while it scrolls. The grid's current row should stay visible. Clicking, double-clicking and typing in the scrolled body must still act on the row under the pointer. Clicking a title must not change the current row.

Right now the plan grid and the device grid each go through SetupGridView with their GridModel. The StringGrid's row 0 holds the column titles, and the view draws it as an ordinary body row. Once the plan has more rows than fit, which happens after typing "01" and pressing btnAdd 39 times to reach 41 rows, scrolling moves row 0 off the top and the titles go with it. The setup page's relay table has the same problem, so the fix belongs in a shared helper. I'll call it as KeepHeadingRowFixed from PlanEditorWidget for both sgEdPlan_ and sgedDev_, and from SetupPageWidget for sgCom_.

One option is to overlay a second, frozen table view that shows only row 0. That means keeping two views' widths and geometry in step, and deciding which view receives each click. The view already has a horizontal header, so it is simpler to let the header show the titles at the grid's DefaultRowHeight and hide row 0 in the body. Because the row is hidden and not removed, model row numbers still equal core grid rows. A click or double click at the top of the scrolled body therefore still reaches the right core row, and so do the masked editors. The header then needs to ignore clicks, so that pressing a title neither sorts nor selects anything and never moves the grid's Row.

The tests pin this down through a shared helper, ExpectHeadingAboveScrolledBody. It checks that the header is visible, is as tall as DefaultRowHeight, and sits above the viewport. It also checks that row 0 is hidden, the vertical scrollbar has moved past 0, and the current row's cell is inside the viewport. For the plan grid, the test takes the first visible row and double-clicks column 3, expecting the row to become current and the value to toggle. It then types "05" into column 1, double-clicks a title, and expects the row to be unchanged. For the device grid, the test sets row 8, refreshes, and expects the same heading layout.